Two book test files each define their own private copy of the same PDF summary: the bookmark outline, page count, title and creator, plus a helper that builds it from the read-back result. Any change to what the tests compare has to be made twice, and the copies can drift apart. The tests should share one definition of what they read back from a finished PDF.

Right now this printer test defines a local struct, PdfRead, holding outline, pages, title and creator. Its ReadPdf calls ReadPdfBack on the encoded path and packs Bookmarks(pdf.outline) with the other fields. The bookmark test that uses a std::string path has the same struct and the same packing. Neither copy depends on anything local. So I will move the struct and the packing into the pdf read-back header, next to PdfReadBack, as PdfBook with an inline ReadPdfBook. I could have made ReadPdfBack return the summary itself, but PdfReadBack carries the raw outline that other callers may probably still need, so I am adding the summary alongside it and leaving ReadPdfBack alone.

In this file ReadPdf stays as a thin wrapper because it still has to turn the QString into a local path with QFile::encodeName. It now returns PdfBook, and the two tests that held a PdfRead take a PdfBook instead. The fields and their names stay the same, so every EXPECT on pages, title, creator and outline works as before. The Mark alias can stay. The other test gets the same swap, and its temp path goes through the shared temp-folder helper. No new test is needed. The existing assertions already check that behaviour is unchanged: page counts, titles, the creator substring and the bookmark lists.